Model downloads are too trusting. A server error page is saved and only rejected later, as a body of the wrong size, so the user never learns it was an HTTP 500 or 404. An oversized or stalled body is not cut off while it is still arriving. A leftover partial file survives when the host cannot be reached. The models folder and the partial file get default permissions. The pinned model also points at a fixed remote artifact with hard-coded size and digest. Instead, the default should be the model this build packs itself, and `ZARN_MODEL_BASE_URL` should still override where it comes from.

Right now `ModelStore` holds the artifact's size and digest as static members. The tests read `ModelStore::expectedBytes` and `ModelStore::expectedSHA256` directly. `ModelArtifact::pinned()` names a nemotron file under a hub-style `resolve/main` path below the base URL. The download never looks at the HTTP status. The only test for a server error, `ServerErrorPageFailsTheSizeCheck`, accepts "model download is 13 bytes, expected …", so a 500 page only fails because its size is wrong. Nothing caps how many bytes are taken. Nothing stops a server that sends a few bytes and then stalls. The unreachable-host test never puts a stale partial file in place, so cleanup on that path is unchecked.

I want each failure to end with its own message, and to end early. An HTTP error should read "model download failed: HTTP 500" or "HTTP 404". A body larger than expected should stop with "model download is more than N bytes, expected N" as soon as it passes N, not after the whole thing is on disk. A slow sender should hit a speed limit. "Operation too slow" is probably the transfer library's own text, surfaced through the same "model download failed:" prefix. For tests to reach that limit within seconds, the limits have to be passed in. So `ModelStore` gets a third constructor argument for download limits, defaulting to production values. The fixture's `store()` helper passes it through, and the trickle case uses {1000, 1}.

I could have kept relying on the size and digest checks alone, since they already catch a bad body in the end. But that hides the real cause from the user and lets a hostile or broken server fill the disk or hang the download. The store's own size and digest errors stay `TranscribeError`s with status -1. I fold the short-body and wrong-digest tests into one loop, because they assert the same things. The transport failures go into a second loop that checks the start of `describeError`. In both loops the previous model must stay untouched and no partial file may remain.

For file modes, the fixture's first download test records the partial file's permissions from inside the progress callback. It expects owner read and write only at each of the three steps below 1.0. Afterwards it expects the models folder to be owner-only. The old `download` helper cannot see the file mid-transfer, so that test calls `s.download` directly. The unreachable-host case now writes a leftover partial first and expects it gone, even though no connection was ever made.

The pinned artifact changes meaning. By default it is the model this build packs, reached by a `file:///` URL, with the size and digest the build computed. The test reads that file and checks both values against it. It also checks the rounded megabyte figure, (bytes + 524288) / 1048576. Inside a scoped environment, `ZARN_MODEL_BASE_URL` becomes the base URL with the file name appended, with no hub path. Since the size and digest are no longer static, the other tests go through a `ModelStore::artifact()` accessor. The sized-file test builds its own artifact so it does not depend on the packed model.

Other pieces have to follow. The test server probably needs a `/trickle` route, and a `ScopedEnv` helper is needed so the environment variable is restored after the test. The command-line tests switch to the packed model's file name and displayed size. The build has to produce the model and pass its location, size and digest to the code.